When an FTP download is written to a local file, the attributes the caller passes for that file should take effect on the platform: a file requested as read-only should come out without owner write permission, while a normal one stays writable. Both should stay readable by the owner. This needs a test so the mapping is pinned down and cannot quietly regress.

GetFile on the FTP connection takes the remote name, the local target, a fail-if-exists flag and a Windows-style attribute word. The platform tests cover plain downloads and non-ASCII names, but nothing checks what the attribute word does to the file on disk. So a mapping of FILE_ATTRIBUTE_READONLY onto POSIX mode bits could be missing or wrong and nothing would notice. I still need to check that the download path really applies the attributes after writing the file.

I'll add one table-driven test to the FtpPlatform fixture. It fetches readme.txt twice, once with FILE_ATTRIBUTE_NORMAL and once with FILE_ATTRIBUTE_READONLY. Each download goes to a distinct local name built from the attribute value, so the second download doesn't collide with the first. Each case gets a SCOPED_TRACE of the attribute value. The test then calls stat on the result. It asserts that S_IWUSR matches the expected writability, and that S_IRUSR is set in both cases, so read-only never means unreadable. Calling stat needs sys/stat.h. Checking the mode bits directly, rather than trying to open the file for writing, keeps the test independent of running as root, where a write could succeed despite the mode.